The wire value records for sessions, history, host description, workspaces and plugin inventory all carry hand-written qHash friends built on a shared field-hashing helper. These hashes have to be kept in step with every field change, and they pull that helper header into every wire header. Equality is what these records need. The hashing should go away, keeping only defaulted equality and the fromJson parsers, so the records are cheaper to maintain and simpler to read.

Right now each record in this header (SessionProjectionsBlock, SessionEvent, ToolEventView, HistoryEntry, SessionHistoryValue) defines both a defaulted operator== and a friend qHash. Each qHash calls hashFields over a hand-picked list of members, which is why the header includes Domain/RecordHash.h. The sibling headers follow the same pattern for session summaries and list, search, create, rename and fork values, the host description, the workspace values and the plugin inventory types. Every time a field is added, someone has to remember to add it to the hash as well. A missed field does not break anything loudly. It just weakens the hash.

I'm removing the qHash friends and the RecordHash.h include from all of these headers together. This header's hashes compose with hashes on nested types such as JSONValue and the event and view types, so removing them piecemeal would leave dangling dependencies. I'm keeping operator== = default because change detection and tests compare these values. The other option would be to derive the hash automatically, but it is simpler to drop a feature that probably nothing uses.

Before I commit, I need to grep for any QHash or QSet keyed on these types, and for direct qHash calls on them. If anything still needs them it will fail to compile, which at least makes the breakage visible. I also need to check whether RecordHash.h has other users, or whether it and its test can go too. Any tests that exercise hashing of these records have to be deleted. The remaining tests should confirm that fromJson round-trips and equality still behave as before.